The load workflow tests and the form code they drive have drifted from the project's formatter. Long table rows are hand-wrapped, some calls and one-line function bodies break oddly, includes are out of order, and the header under test is not included first. Running the formatter produces noise in every review. Separately, the caption of the one warning a load can show is checked by a standalone test that repeats a table case, while the table itself never checks captions. The files should match the formatter's output, and every table case that shows a message should also check its caption.

The table-driven test `TheFirstQuestionsDecideWhetherAndWhatIsLoaded` runs each case through the opening questions of a load. When a case expects a message, it asserts that exactly one was shown and compares its text, but never its caption. The caption is checked only in `TheMissingMainFileIsReportedUnderTheSetUpCaption`, which scripts an eigen-files choice with `a.ppy` and `b.txt`, expects `begin()` to fail, and checks for "Elastic Network Setup Error". That test builds the same kind of situation as the table row "eigen files without .hdv", so the coverage is split across two places and one of them is redundant.

I want the caption check to live in the table. Only two rows carry a message. The "cutoff refused then closed" row ends with loadMode `ElNemo` and the Rc fallback text, which belongs under "Rc Entry Error". The missing-.hdv row ends with loadMode `Cancel` and the setup error text. So inside the existing `if (c.message)` block I can pick the expected caption from `c.loadMode == load::Cancel`. I prefer this to adding a caption field to `Case`, because another field would make every row longer, including the many rows that have no message. If a future row shows a message under some other loadMode, this rule will expect "Rc Entry Error" for it, and at that point adding a field becomes worth it. With the check in the table, the standalone test can go. Its input differs slightly, a `.txt` file in place of nothing, but the failure it covers is the same missing .hdv file, so the table row probably covers the same branch. I should confirm that in the workflow before deleting the test.

The rest is formatter output. The header under test, `LoadWorkflow.h`, moves to the top of the include block, so the test fails to compile if that header stops being self-contained. Table rows that do not fit the column limit are written one element per line, and rows that fit stay on a single line. The `EXPECT_EQ` on the folder description starts its string literal on a new line. The `qWaitFor` call in `OpenWindow` is joined onto one line, and its `&& ended` is re-indented. None of this changes behavior.

The other files get the same treatment. In `Form1`, `fileName()` and the anonymous `averageForce` helper become multi-line bodies. The `askResultFolder` call and the `messageBox` call in `finishTextFile` are rewrapped, with the same arguments and the same `kSetupErrorCaption`. In one header, `<mutex>` moves after `<memory>` to restore alphabetical order. I'll leave any logic changes in those files for separate work.

On edge cases, the caption assertion sits inside the message branch, so rows without a message are unaffected. The existing `ASSERT_EQ` on the count already guarantees that `shown[0]` exists before I read its caption. The caption comparison depends on the `Rc Entry Error` string matching what the cutoff prompt really uses, so I need to confirm that literal in the workflow rather than trust my memory of it.

Afterwards, the test should pin down both message texts and both captions in one place. The remaining tests should still pass unchanged. A formatter run on these files should then produce no further edits, which is the practical check that the reformatting is complete.